The framing tracker misses a frame start when the sender's phase restart jumps by a small angle. The break measure only notices a run that leaves the tones' arc, so a restart whose jump keeps the run inside the arc goes unseen and the start is never placed. I want a second measure that reacts to a restart of any angle. Line sync bursts and ordinary picture content, which look alike from line to line, must not trigger it. It should also say how clear its peak is and place that peak to a fraction of a sample.

Today `breakMeasure` takes the part of a folded run lying outside the tone arc (`outsideArc`) and divides it by the larger of the magnitude and the weak size. `takeOutLines` then strips what repeats every line, and `strongestPeak` picks the winner. A restart that turns the run by, say, 0.6 rad can leave it fully inside the arc. `outsideArc` then returns nothing, so no peak forms. The arc is the wrong reference for this case, because it only catches a phase that leaves the allowed tones.

A better reference is the neighbouring lines. A picture keeps adjacent lines alike, and across an ordinary line boundary the phase simply runs on. Comparing each place with the same place a line before and a line after therefore cancels the bursts and the picture, and a restart stands out at whatever angle it jumps. My plan is to normalise each run phasor by its size, floored at `weak`. I compare it with the six neighbours at ±line, give or take one sample, to absorb fractional line periods, and keep the smallest `0.25 * norm(difference)`. That gives 0 for a match and 1 for fully opposite. Because the normalisation divides by the summed size, frames that disagree inside a fold give a short phasor and read as turned too. I considered folding this into the break measure or into `takeOutLines`, but those subtract a line-periodic background. What this needs is a comparison against neighbours.

Picture features such as a letter's stroke also produce turns, so the peak needs its own test of clearness. `turnClearness` returns the minimum of three ratios: height over a 0.02 floor, height over four times the rival, and the excess over the mean measured in eight deviations. If there is no rival or no deviation, it falls back to the floor ratio. A width outside 2.5 to 5.5 sender samples, scaled by `scale`, returns 0. A narrower peak is a step in the picture, and a wider one is a jump the channel has smeared too far to place. `peakWidth` is the sum of the profile within `reach` of the peak divided by its height, so a flat-topped run gives about the run length. `halfHeightMiddle` interpolates both half-height crossings and averages them, which gives a sub-sample centre.

On edge cases: an empty peak (`at < 0` or height not above 0) yields 0, or the peak's own position for the middle. Neighbour indices outside `[0, n)` are skipped, which is why `closest` starts at 1. `peakWidth` clamps its indices. A crossing that runs off an end stops at the last index, and the interpolation's denominator is guarded at 1e-12. While I'm here I'll write the magnitudes in `breakMeasure` and `beyondWhite` as `sqrt(norm(...))`, building on `norm` as the new code does; for these values it should give the same result.

Outside this file, the header needs declarations and a comment that explains the measure. The search should factor out its weak size so both profiles share it. It should also track a turn peak alongside the break peak, taking it only on a full fold and with a margin. The agreement constants there probably need revisiting as well.

The test should build lines that change along each line but stay alike from line to line, plus a burst, and a restart jumped 0.6 rad. It should check that the break measure sees 0 there. For the turn profile, it should check a peak above 0.05 and no higher than sin²(0.3), a near-zero rival, a width near the run, and a middle at the restart minus half of (run + 1). Clearness should be at least 1 for the restart's own width and 0 for widths of 1 and 20. Finally, raising one place's size should register as a turn.